When an unfocused memo holding long text gets clicked or dragged, AutoSelect selects everything on focus entry and the view scrolls to the end. The press then lands on the wrong rows. Tabbing in scrolls away in the same way. Focus entry should select all but leave the view where the user saw it.

Right now SelectAll moves the caret to the end of the text and calls UpdateCaretPosition(true), which probably scrolls the caret into view. EnterFocus calls SelectAll when m_autoSelect is on and then calls PlaceCaret. In a 200-line memo the view jumps to the bottom before the mouse press that brought the focus is read. The press is then matched against content the user never saw. I could add a "don't scroll" flag to SelectAll, but a simpler rule works: SelectAll sets the selection and repaints, and scrolling is left to the caller. Ctrl+A should still scroll through the key handler's own caret update, and that needs a check. EnterFocus calls UpdateCaretPosition(false) up front in place of the trailing PlaceCaret.

A test should set the memo's text, focus another control, then press into the memo. It should cover a click on the fourth row and a drag from the third row to the fifth. Both should leave VScrollBarValue at 0 and put the caret on the target row. The drag should select the rows covered ("L2\r\nL3\r\n"). Shift+Tab in should also keep the view at 0 and select the whole text.